When the program connects to a HART device of another maker or type than the one the loaded description covers, the device summary dock treats it as one of ours. It shows tag, descriptor, type, revisions and range lines as if they belonged to the described device, or shows waiting placeholders that never fill in. The user cannot tell that the device on the line is foreign. The dock should say plainly that a device of another kind is connected, name it the way the connection reports it, leave the description-specific lines empty, and hide the live values.

Today `refresh()` reads `&&private&&Connect` and takes the value "2" as connected. From there it fills every line from the device's items, or from the dataset's when not connected, and shows the live displays whenever `m_connected` holds. It has no way to tell that the device on the link is of another kind. The connection side now marks this case. `ConnectionController` keeps a `&&private&&ForeignDevice` shadow item at 1 or 0 and sets the link condition `ForeignDevice` with a message that names the device. It clears the foreign flag only after writing the status when a connection ends. So the dock only has to read these items and act on them.

First I register the three new items (`&&private&&ForeignDevice`, `&&private&&LinkCondition`, `&&private&&LinkMessage`) with the others in the constructor, so that `m_items.value(...)` never returns null for them. I derive `m_foreign` only when `m_connected` is also true. That is belt and braces: the controller already writes the status before it drops the flag, but a stale 1 must never paint a foreign view for a disconnected link. The message is a different matter. I cache it into `m_foreignText` whenever the condition equals `ForeignDevice`, compared as the number of the enum value. The condition can change to `DeviceSilent` on a timeout while the device is still foreign, and the message then says something else. `setSettledCondition` restores the foreign message once responses come back. Keeping the last foreign text means the dock still names the device while the link is briefly silent.

When the device is foreign I go to a separate `showForeignDevice()` and return early. I do not thread yet another branch through the shared filling lambdas. That path sets tag, descriptor, type, revisions, range and dataset to a dash, and puts a grey status line with resource text 7606. It still shows the source and the file name (a dash if the name is blank), because those describe our side and not the device. The stale label gets the message without its first line, since the status line already says what the message's opening sentence says, followed by text 7605. Every display is hidden and every no-value placeholder is shown.

Other changes belong with this. The header needs `showsForeignDevice()`, the new members and the comment. The simulator gains profiles of other makers' devices so the case can be reproduced by hand. Resource texts 7605 and 7606 must exist, and that still needs checking.

A test should connect to a simulated device of another profile and check several things: `showsForeignDevice()` is true, `lineText` gives a dash for the device lines, the live values are hidden, and the stale text names the device without the message's first line. After a disconnect the flag must clear and the ordinary stale view must return. A timeout while foreign must not lose the device's name.